Every window benchmark binary repeats the same start-up in its own main: a throwaway home directory, the environment variables that point the app at it, web-engine sandbox settings, the QApplication and the benchmark run. The copies have drifted apart. All of them should share one start-up so they run under the same conditions and fixes land once.

Today this main makes a QTemporaryDir, points HOME, XDG_DATA_HOME (at "/data") and QUARRYSTONE_SUPPORT into it, always sets QTWEBENGINE_DISABLE_SANDBOX, adds "--no-sandbox --disable-gpu" to the Chromium flags if they are empty, then builds the QApplication and runs Google Benchmark. The other benchmarks do nearly the same but differ. They use "/.local/share" for XDG data and set TZ=UTC and LC_ALL=C.UTF-8, which this one does not. One turns the sandbox off only when geteuid() is 0, and one never touches it. They also store the directory in a file-level scratch pointer, while this file has none. That drift makes results hard to compare. I want one WindowBench::main(argc, argv, dir) in ui/windowbench.h that every binary calls.

The third argument is probably a reference to a QTemporaryDir pointer that the helper fills in. Files with a scratch global pass it. Here I pass a local nullptr, since nothing in this file reads the directory afterwards. I still need to choose one sandbox and GPU policy that works for the WebEngine benchmarks both as root and as a normal user. This binary will probably also pick up the shared TZ, locale and XDG paths, so I should check that rendergen does not rely on the old "/data" location. A check should confirm that each binary still starts, that HOME points into the temporary directory, and that the WebEngine benchmarks load their pages.